The delivery pass reaches into the agent's whole set of parts and timing, and the agent carries a downloader factory hook that nothing uses. Its between-pass interval is also named `pause`, which reads like the "paused" state. The pass should depend only on what it needs, and the tests should build the agent the same way.

Today the `Agent` constructor fills in defaults for `AgentParts` one by one, including a `makeDownloader` built from `freeSpace`. `DeliveryPass` takes a `Context` holding `AgentParts&`, `AgentTiming&` and a retry map, and opens its own journal and downloader. I am giving the pass an explicit set of parts (API, journal, downloader, status sink, retry table, settings, power, notifier, free-space probe, log, tick). The agent's defaults move into a helper applied before the other members are built. The downloader now takes a receiving predicate ahead of the free-space probe, so no factory hook is needed. I am dropping `makeDownloader` outright rather than keeping it as an unused override. I am also renaming the timing field `pause` to `betweenPasses`, since `pause` sits close to the agent's "paused" state.

In this fixture, `.makeDownloader = nullptr` has to go because the member no longer exists. The other designated initializers stay in declaration order. `.pause = 20ms` becomes `.betweenPasses = 20ms`, with `tick` and `quickWait` kept as they are. The app-model test and the downloader test need matching edits. The agent tests should keep passing once this fixture is updated. That shows the defaults and the retry table still behave the same through the new wiring.